When a headless run reads a video that is truncated or damaged, it should not pass silently as a normal end, and it should not lose its work. The run should keep every pose row it already produced, exit with a failure code, and say on stderr where the input broke off, as "after N of 40 pictures".

Today the picture feed treats a source that stops delivering pictures like a clean end, unless the next picture has a different size, which is the only problem case the feed tests cover. A video cut short, a missing frame in a numbered sequence or an undecodable frame probably all look like a normal end. So a headless run exits 0 and nobody learns that most of the input was never processed. The feed needs to know what it is reading and how many pictures to expect. Judging by the feed tests, its constructor gains the source and a further argument, and a read that ends early becomes a problem whose console text reads "after N of M pictures". The headless path then has to turn that problem into exit code 1 while still flushing the pose rows written so far, not throwing them away.

For the headless test, I write a 40-picture dive video and a copy cut to its first third, and run both against the same calibration. The whole video has to exit 0, write no "of 40 pictures" message and produce more than 40 lines in poses.csv. The cut video has to exit 1, name "of 40 pictures" on stderr and still leave more than 5 lines.